When the stored polling setting holds the interval with rig option bits above it, the interval read back at startup falls back to 1 second. The saved interval should be recovered from such a value so the user's polling setting survives.

Right now read_rig runs the stored polling value through setting_values::ranged_int with a default of 1 and a range of 0 to 999. A poll word that has option flags above the interval, such as the S-meter, power or TCI audio bits that live_rig_data packs in, is far larger than 999. It gets treated as out of range, so the user's interval is replaced by 1. The interval itself is in the low bits. Like live_rig_data, I keep only those bits and throw away whatever sits above them.

I read the stored value as an unsigned number and check that the read worked. Then I mask it to the low 15 bits. If the result is at most 999 I use it; if it is not a number or is larger, I fall back to 1. Because the result is unsigned, the old lower bound of 0 holds without a separate check. The option bits have settings of their own, so I leave them alone here. Stored values without option bits behave exactly as before. A test should feed in a poll word with option bits set and check that the right interval comes back. It should also cover a value that is not a number, which should give 1. The existing test that reads poll_interval now goes through live_rig_data.